When the playlist file is missing or cannot be read, the player silently starts with an empty playlist, and the user sees a player with nothing to play and no hint why. It should say on standard error which path failed and why, and still continue with an empty table.

Right now soundLoadPlaylist clears the table, calls readFile, and just returns when it gets null. The comment treats the empty table as the documented outcome, but nothing tells the user what went wrong. I want one line on stderr, prefixed "tessellune:", that names the quoted path, gives strerror(errno), and ends with "; no songs to play". The table stays empty as before.

The tricky case is a directory. fopen on a folder probably succeeds, and it is the read that fails with EISDIR. But readFile then calls fclose before it returns, and fclose may overwrite errno. So readFile has to save errno right after ferror and restore it before returning null, and its comment should say that errno explains the failure. The test should pin down the exact message for a path that does not exist ("No such file or directory") and for the temp directory ("Is a directory"), and check that the size is 0 afterwards.